Some code has to decide at once whether a link can be opened, for example a property binding that shows or hides an "open in Telegram" action. It cannot wait for an asynchronous answer. Today the only way to ask is a coroutine that may have to query the desktop for the tg: handler. We need a synchronous answer that never blocks the GUI thread. It should say "no" until the handler is known and be right once it has been looked up. The lookup should happen only once per scheme, however often the answer is read.

Today `UrlOpener::canOpen` is a `QCoro::Task<bool>`. It checks `isAllowed`, and for the tg scheme it asks xdg-mime in the background and stores the result in the static `knownHandlers()` hash. Every other allowed scheme is taken as openable. Callers that cannot `co_await` have no way to use this. I will add `canOpenNow`, which gives the same verdict from what is already known. A disallowed URL returns false. A non-tg scheme returns true. A tg scheme with a cached entry returns that entry. Otherwise it returns false and starts the lookup, so a later call knows the answer. I will also add a public `prefetchHandler` so views can start the question early.

The risk is that a binding reading `canOpenNow` often would start many xdg-mime processes. `knownHandlers` is only filled when a query finishes, so I need a second static set, `pendingQueries()`, for schemes already being asked about. `prefetchHandler` returns early when the scheme is known or pending. Otherwise it starts a detached coroutine lambda that awaits `canOpen` on a probe URL with the scheme and a dummy path, then removes the scheme from the pending set. That reuses the existing caching path instead of duplicating it. `forgetHandlers` must clear the pending set too, or tests would leak state between runs.

A test should check three things. Allowed https returns true and a file URL returns false. An unanswered tg link returns false. After an explicit prefetch plus repeated calls, xdg-mime is asked exactly once, and the answer turns true once it completes.